Searching company and contact names for a two-character fragment, such as a two-character CJK word like "机械" or a pair like "Ac", gets no help from any index today. The trigram index needs at least three characters, so these searches fall back to a plain like or ilike that reads the whole table on both SQLite and PostgreSQL. Two-character queries are common, especially for Chinese names, and they should be fast too. They must still return exactly the rows that "like '%text%'" returns, including case folding and literal % and _, and the results must stay current as rows change.

Today substringCondition builds a like (SQLite) or a cast-to-text ilike (PostgreSQL) from sql::likeContainsEscaped. On SQLite it uses the FTS trigram table only when the text has three or more characters. On PostgreSQL it returns the ilike directly and relies on the gin trigram index. A trigram index has nothing to look up for a two-character text, so those searches scan. I plan to keep a per-column table of two-character runs, with F_Token lower-cased and F_Key holding the row key. A trigger on each engine maintains it, and a two-character search becomes "key in (select F_Key from bigramTable where F_Token=lower(text)) and plain". The existing like is kept as the final filter, so the meaning of the statement does not change. The run lookup only narrows the rows.

The lower-casing has to agree with how like compares. SQLite's like folds ASCII only, and so does SQLite's lower(). PostgreSQL's ilike matches lower() on text, which is why the searched literal is cast to text there. Because the run lookup narrows the rows before like decides, a mismatch could drop rows that like would match, costing correctness and not only speed. The token column is collate "C" so the primary key compares bytes. One-character texts keep the plain predicate. PostgreSQL still hands three or more characters to the gin index, and SQLite three or more still go through the FTS phrase. SubstringColumn and SubstringIndexDef both need the bigram table name. The schema also needs a version bump to create the table, its trigger and its initial rows. That version is probably 10, going by bigramSinceVersion.

Edge cases: an empty or null column gives no runs, since SQLite guards with length >= 2 and PostgreSQL's generate_series goes up to length minus one. Updates must delete the old runs and insert the new ones, and a run may appear twice in one text. PostgreSQL uses distinct and on conflict do nothing for that. Pairs built from characters that like treats specially, such as "%_", "_'" and "\\y", have to be stored and searched literally. Surrogate pairs like "😀" count as one character in toUcs4, and substr counts them as one character too. Both count by character, so the column's runs and the searched text agree.

The test should add two-character probes to expectSameAsLike: "Ac", "aC", "东机", "%_", "'-", "--", "_'", "\\y" and "不在". It should also insert a company "x%_'--y" so that punctuation runs exist, and keep checking that the indexed result equals the plain like result both before and after the data changes. It should also check the plan for "机械". On SQLite that is a SEARCH of the bigram table using PRIMARY KEY (F_Token=?). On PostgreSQL it is an Index Only Scan on the table's _pkey with an f_token index condition. That proves the table is probed by key and not read whole.